The sysop cannot connect from a channel unless terminal mode was switched on first, so the connect button is refused on an idle channel for no good reason. Connecting from any idle, non-monitor channel should work. Afterwards, the station's replies should go to the sysop and not to the command interpreter. When a connect attempt fails, the channel's "Connecting …" action text should be cleared rather than left showing.

Today CanConnect requires the channel not to be a monitor, `terminal` to be set, and UserCall to be "NULL". The `terminal` requirement is a usability trap. A sysop on an idle channel has to toggle terminal mode by hand before the connect dialog will even be offered. I drop that condition and set `terminal = true` inside ConnectTo instead, after the destination has been validated and before the "Connecting" label goes up. Placed there, a refused or invalid target doesn't flip the flag. The other option, leaving the gate and making the user enable terminal mode, keeps the confusing refusal, and routing the answer to the command interpreter would be wrong for a connect the sysop started.

Separately, ResetChannel resets the Name label but never clears "Action:". After a retry-out disconnect the channel goes idle but still reads "Connecting XX5DST", so I reset that label to empty there. The existing test that expected CanConnect to be false on an idle channel without terminal mode now has to expect true. A new test should start a connect with terminal off, check that `terminal` becomes true and the label reads "Connecting XX5DST", then feed a DISCONNECTED RETRYOUT event and check that UserCall is back to "NULL" and Action is empty.